The settings table test checks the same things that other tests and the golden files already pin down. It compares the show output and a saved file against each row's default, which plain.json and plain.saved.tso already hold. It checks the reboot time boxes. It also checks that MaxTime follows ScreenSaveTimeOut, which belongs to the settings tests. When one behaviour changes, several tests break at once, and it is hard to tell which test owns what. I want this test to keep only what nothing else covers: defaults reaching the model and the window, the ranges, and managed values read as the row reads them.

Today the first test, EveryDefaultReachesTheModelTheFileShowAndTheWindow, loads an empty presentation and builds the show output with PresentationJson. It saves to a temporary saved.tso and reads that back as an IniDocument. Then, for every row, it checks four things: the default in the model, the fresh Presentation or MachineSettings value, a matching `"name": value` line in the JSON, and the saved text under the options section according to the row's SaveRule and windowsKnows. A local Json helper formats values for the search, and for doubles it truncates to whole numbers, which only works because the defaults happen to be whole.

The file and show checks repeat what the golden files already fix. plain.json is exactly what "pagelark-tso show" prints for the defaults, and plain.saved.tso is what a save writes. The golden files compare whole outputs, so they already catch a wrong default, a missing key or a wrong save rule. The per-row string search is weaker and ties this test to the JSON layout: it depends on two-space indentation and a trailing comma. So I drop the show and save parts. With them go the Json helper and the includes that served only it: platform/text.h and tsotool/json.h. I'm keeping the model and window parts, because no golden file reaches the option fields. I'll leave a comment that points to the two golden files so the next reader knows where that coverage lives. I'll also rename the test and update the file's header comment so neither mentions the file or the show output.

In the range test, the window part covers three boxes: the default time in seconds, the delay in minutes, and the reboot hour and minute. The reboot loops test hours -1, 0, 23, 24 and minutes -1, 0, 59, 60 against Acceptable on the RebootTime row. I'm trimming this test down to the default time and the delay, and I'll adjust the comment to match. Before I delete the reboot loops, I need to confirm where the reboot fields' bounds are pinned. If the option window's own tests don't cover those edges, dropping the loops would lose them quietly.

The managed-value test does two jobs. It checks that each boolean row, flipped from its default, comes out of TakeManaged as ParseSetting reads it. It also sets ScreenSaveTimeOut to 42, checks that MaxTime becomes 42 seconds, then clears the managed values and checks that MaxTime is back at 300. The second job is about how one setting's default follows another, which SettingsTest owns. So I'm removing the ScreenSaveTimeOut entry and both MaxTime assertions, renaming the test to AManagedValueIsTakenAsTheRowReadsIt, and pointing to SettingsTest in the comment. I need to check that SettingsTest really covers the follow and the revert when managed values are cleared. The revert is the easier case to lose.

One edge case: once ScreenSaveTimeOut is gone, the loop over managed.values holds only the flipped booleans. That is still fine, because every entry goes through FindSetting and the row's get. Nothing else in the file uses savedFile, written or shown, so nothing is left dangling.

The same pruning runs through the sibling tests. The registry tests lose the ClassesRoot merge test and the header check that golden or store tests cover. The ini store tests drop section deletion and name listing, which only the fuzzer uses. The atomic replace test drops the new-file mode check, which FileRegistryTest covers. After this, the settings table test should pin down only what nothing else does: defaults in the model and the window, the bounds of the managed file and the window's boxes, and managed values read through each row.